Generated boards feel sparse. There are too few diamonds to collect, and when tunnels are enabled, levels too often come out with no one-way direction at all. Boards should reliably carry a few more diamonds and use directional tunnels more often, so levels feel fuller and more varied.

In PlaceObjects, the diamond target is r.Between(3, 6) minus the '$' already on the board from earlier placements such as balloons or brick pockets. PlaceDiamond is then called that many times. Raising the range to 4–7 lifts both the minimum and the maximum by one, and keeps the same spread and the same subtraction logic. The result can still be zero or negative when enough '$' are already present. The loop simply won't run in that case, so no guard is needed. In BuildBoard, under MechTunnels, way becomes '>' or '<' on a 75% chance, otherwise 0. Moving that to 85% makes directional tunnels more common, and the 50/50 split between directions stays as it is.

I'm tuning the existing parameters rather than adding new placement passes, because the shape of the generation stays intact. Changing the random draws shifts the sequence that seeded boards produce. Any tests or saved seeds that expect exact layouts probably need regenerating. A test should check that the final '$' count is at least 4 whenever prior placements left fewer than 4 diamonds.